When an image fails to open, the log gets several separate error records: the toolkit's "Failed to load image from file" line, then the program's own reason. Before that come whatever the decoders logged themselves. A damaged file can make a decoder complain once per piece, as libtiff does for every strip, and that floods the log and the message box with thousands of lines. This happens whether the decoder runs in-process or in the isolated child. Each failed open should produce exactly one short error message. The program's reason should lead it, followed by a few of the decoder's lines and a count of the rest.

Today LoadImageFile calls wxLogError for the toolkit's failure line and then, as a separate record, the reason from NotAFileText or RefusalText. It relies on the reason coming last so that the message box shows it first. Decoder output is never touched. Every wxLogError a handler makes lands in the active log target as its own record. In the isolated path, the child's RecordingLog keeps every record, and the parent accepts up to 100000 of them, each up to 1 << 20 in length. One broken file can therefore yield a huge reply and a huge message box. When neither the program nor a decoder gave a reason, the user sees only the bare toolkit line.

I want a collector, DecoderLog, that takes over the log target for the length of one open. It keeps the first few lines up to a line-length limit, counts the rest and remembers the highest level seen. A single in-process collector is not enough, because the child's lines would still come back unbounded. So the child uses the same collector in place of RecordingLog. The reply carries only the kept lines plus the unshown count and level. ReadReply then rejects anything beyond kKeptLines, and any line longer than a multiple of kLineLength.

In LoadImageFile, the collector lives in its own scope, so the target is probably restored before the final wxLogError. That error is built as one string: the reason first, then the decoders' text, then the toolkit's line. This is more explicit than relying on log order.

Two cases need a fallback reason. If the open failed without a regular-file refusal, the message uses CannotOpenText. If a decoder gave up without a program refusal, it uses NotDecodedText, so every message still leads with a Czech sentence.

The tests should pin this down in two places. For the FIFO case, two opens should give exactly two records, and "není soubor" should come before the toolkit line. For the flood trap, I add TrapFlood, which logs 200000 lines and returns false. The message should contain the third line followed by "Dalších hlášení dekodéru: 199998." Across all trap cases, there should be exactly one record and fewer than 1000 characters of text.